Several of the GUI test sources no longer follow the project's formatting style. Includes are out of order, many lines run past the column limit, and initializer lists and data-row chains are hand-aligned in ways the formatter would not produce. Because of this, a formatting check or a plain reformat of the tree shows noise in these files and hides real edits in review. The test files for the main form should be brought into line with the configured style so that reformatting them again changes nothing. Test behaviour, data rows and expected strings must stay exactly as they are.

The startup test file includes "ui/form1.h" ahead of "cursorbytes.h", which breaks the sorted include order. It also holds lines that run past the column limit. The kFirstStartWrites map is packed up to three pairs per line with hand-set padding. The storedValuesAreRestored data function builds each QTest::addRow chain on one line. Several QCOMPARE and QVERIFY calls carry long arguments on a single line, such as the Check8 label texts, the "Application Error" report checks, the pixel colour compare against QPalette::Base, and the browser.opened compare with its ternary. None of this is wrong as code. It simply was never passed through the formatter.

I will run the project's formatter over the file instead of rewrapping by hand. A hand edit would come out close to the style but not identical, and the next automatic run would rewrite it again. The formatter's output is the fixed point I want. That means accepting some choices I would not make myself. It sets the streamed addRow values one per line, aligned under the first operand, which makes the data tables taller. It also breaks QCOMPARE( right after the parenthesis when the literal alone nearly fills the line. I could fence the tables off from formatting to keep them compact, but that leaves exceptions to keep up by hand. I would rather the whole file just conform.

The formatter must not touch string contents, so I need to check every literal afterwards. One is the double space in "0 - 9,  Your specified characters". Another is the "\r\nin Quorvex2021/08/31.Form1.Form_Load at line 104\r\r" fragment, along with the help address text, the Check8 label, and the "zentavo.example" URL. Row names like "1 with a blank unticks" and data values with blanks around them, such as " 7 " and "1 ", must keep their exact spacing, because the tests compare them verbatim. The map keys in kFirstStartWrites also have to keep their "Zentavo/" prefix and values. Only the layout of the pairs changes. Moving the include is harmless as long as "cursorbytes.h" does not depend on something "ui/form1.h" used to pull in first. I will confirm that it builds on its own.

The other test files in this suite need the same pass, or the tree stays half-formatted. In the field validation test, the Text2/Text3 loop gets its warning strings moved onto their own lines, and the rows for 32768, 2147483647 and 2147483648 get one value per line. In TestForm1, the control() name map and the check box loop in digitsOnly get rewrapped. In the tab-order test, the long expected QStringList gets rewrapped too. Its order of names must stay exactly the same, since that list is the assertion. Probably other sources in the project are also off-style. Whether they belong in this pass still needs a look, but I will keep this one to the form tests.

No new tests are needed. What has to hold is that the suite builds and every data row runs under the same name with the same values as before, with the same pass and fail outcome. A second formatter run over these files should produce no further edits. That is the real check that the job is finished.

Because the behaviour is unchanged, the risk lies only in accidental edits to literals or in the row order. Comparing the test log's list of row names before and after is a cheap way to catch that.